Writing a JSON configuration to the station is risky today. Any field the file leaves out silently becomes 0, so a typo or a trimmed file stores an image the station may not be able to run. Values outside what the station can use are also accepted. Writing should refuse such files and name the offending field along with the range it must fall in. A user who wants to change only a few settings should be able to give just those fields and keep everything else as the station already has it. That mode is requested with `write --merge`.

Today the write path reads the file and calls `json_text_to_image`. That builds a default `StationConfig`, runs `config_from_json` over it and encodes the result. `config_from_json` uses a `FieldReader` that checks each member it finds for kind and range. When a member is absent, its lookup returns nullptr and the field keeps its default. An absent top-level group such as `configuracion_ais` is skipped the same way. So a partial file yields zeros, and nothing checks whether the final configuration is one the station can use. The per-field readers only enforce that a value fits its storage.

I want two modes behind one entry point, `json_text_to_usable_image(text, base, image, error)`. With no base, the file must give every field. With a base image, the config starts as `decode_image(*base)` and the file overrides only what it names. After parsing, `config_range_error` runs on the whole config. It is a separate check, defined with the image codec, and returns the first path with its allowed range. It is better to check the finished config than inside the reader, because merged fields and fields kept from the station need the same check. The reader never sees the base values.

Missing fields are detected in the reader's member lookup. When `object.find` fails, `note_missing` records the path, but only when `every_field_` is set, and only the first path. `config_from_json` also notes any absent group among `configuracion_sensor`, `configuracion_ais` and `configuracion_ktr09`. `finish()` reports it at the end through `fail_at`. I report the missing field last on purpose. A misspelt key fails earlier as unknown, and that message explains the real problem better than "missing" would. The text of the missing message points the user at `write --merge`, so the remedy is named where the error appears. `fail_at` is already guarded by `failed_`, and I expect it keeps the first error. That needs a look to confirm that an earlier failure is not overwritten.

`every_field` becomes a new parameter of `config_from_json`. The existing `json_text_to_image` still calls it with three arguments, so the declaration probably needs a default of false. That keeps `to-image` lenient in code, even though its help text now says the file gives every field. The header needs the new function and the parameter. The tool's `file_to_image` takes the optional base, and `write` gets the `--merge` flag. Under that flag, the tool presumably reads the station's current image first to use as the base.

Tests should pin the range table: each broken field gives its path and range, and the standard config passes. An unused channel's settings must not be checked. A whole-file write missing one key should name that key. A misspelt key should be reported as unknown, not missing. A merge over a base should change only the given fields, and still refuse a result that is out of range.